The template page trims its lines to the sheet with its own clipping routine, which duplicates the general segment clipper used elsewhere. Two clippers can disagree on edge cases like huge or non-finite ends. The page should trim lines with the one shared clipper, with the same results for lines on the sheet.

Today drawOnPage calls clipToBox, a separate Cohen-Sutherland routine declared beside PageBox. It moves an outside end onto the edge it lies beyond, gives up after 8 rounds, and returns nothing for non-finite ends. The project already has clipSegment in print/clip.h, tested with NaN, infinities and ends at both limits of a double. Keeping two clippers means two sets of edge-case behaviour. So I make drawOnPage build a Segment from the two PagePoints and a ClipBox from the PageBox fields in the order left, top, right, bottom, then read x1/y1/x2/y2 from the result instead of first/second.

Once drawOnPage stops calling it, clipToBox and its finite helper can probably go, along with the <optional> and <utility> includes in that header. I should first check that nothing else still calls them. The clip tests need a no-margin sheet box covering the cases the page depends on: inside, on the edge, crossing, a diagonal leaving through the corner, huge but finite ends, segments beside the sheet or past a corner, and infinite or NaN ends.